The live cycle driver takes an abstract clock called plain `Clock`, while the name `MonotonicClock` belongs to the real clock it creates for itself. That is confusing now that a meter session must hand one optional, injectable clock to both the live cycle and the data check. The interface should carry the monotonic name, and tests should keep injecting fakes.

Today the driver includes `link/clock.h`. One constructor takes `Clock&`, and the other creates a `std::unique_ptr<MonotonicClock>` and binds `clock_` to it. I want the interface to be `MonotonicClock`, in its own header, because monotonic time is what the cycle's deadlines rely on. The concrete implementation gets another name, `SteadyClock`. The meter session then takes a `link::MonotonicClock*` and passes it to the `LiveCycleDriver` and to the `DataCheckDriver`. So the data check driver's constructor probably has to move to the same type, and every other user of the old `Clock` name and its fakes still needs a look. `ownClock_` stays declared before `clock_`, so binding the reference to `*ownClock_` in the initializer list still works.

The driver's `Apply` has its own deadline arming. It starts the timer with the remaining delay, floored at 0 and capped at 24 hours, or stops it when there is no deadline. The data check driver probably needs the same logic, so I am moving it into a shared `ArmDeadline` helper rather than duplicating it. The test comment gets reworded so it no longer names a specific fake class. Tests should pin down three things: a past deadline arms zero, a far deadline is capped, and no deadline stops the timer. They should also check that a fake clock driven through `ProcessTick` and `ProcessDeadline` behaves as before.